The acceptance mark ("Да", "Нет" or "---") for a value against its limit is written twice: once for the printed report and once for the on-screen calibration and analysis tables. I want a single shared definition, covered by a test, so the screen and the report can never disagree.

Right now `vetra::report` has `withinLimitMark`, and the table-filling code has its own `limitMark`. `limitMark` checks `!(value >= 0) || !(limit >= 0)` and returns `kAbsentText` in that case. `withinLimitMark` checks that both are at least 0. Since NaN fails every comparison, both give "---" for NaN, for negative codes and, probably, for `kAbsentDouble`. They agree today, but nothing keeps them agreeing. I'll move `withinLimitMark` into the general result-format module next to `plainInteger`, in namespace `vetra`, and delete `limitMark`. `fillCalibration` and `fillAnalysis` will then call the shared function. I'm not having the table code include the report helper header, because that header drags in pugi XML types the tables don't need.

Because `vetra::report` is nested in `vetra`, the report's unqualified calls should still resolve. I still need to confirm that those files include the result-format header. The test should pin down the inclusive bound (4.2 against 4.2 is accepted), the zero limit (0 against 0 accepted, 0.1 against 0 rejected), and "---" for a negative limit or value, for `kAbsentDouble` on either side, and for NaN.